When Velvora is killed or crashes, the programs it started keep running, and so does whatever they started in turn, such as the ffmpeg a script spawns or an installer's build processes. Today these are only cleaned up when the program quits normally and ends all children itself. After a SIGKILL or a crash they are reparented to init and keep using CPU, files and devices. Whenever the program goes away, however that happens, every child and every grandchild should end with it, and no unrelated process may be hit by mistake.

Right now each child started through the runner is put into a process group of its own: the child process modifier calls setpgid(0, 0) between fork and exec. endAll later kills those whole groups. That only works while the program is alive to call it. If the program receives SIGKILL or crashes, nothing kills the groups, and both the child and everything it forked run on. The header comment promises that what a child starts ends with it when the program quits. I want that promise to hold for every way the program can end.

The first step is a parent-death signal. In the modifier I set PR_SET_PDEATHSIG to SIGKILL. The signal follows the forking thread, and here that is the runner's thread, which lives as long as the program, so it fits. The program can die before the signal is armed, so I capture getpid() beforehand and the child exits with 127 if getppid() no longer matches. The parent-death signal only reaches the direct child, though, not its grandchildren, so it is not enough on its own.

For the grandchildren I add a small watcher process. It holds one end of a SOCK_SEQPACKET socketpair, and only the program holds the other end. However the program ends, the kernel closes its end. recvmsg then returns 0 and the watcher sends SIGKILL to every group it knows about. Each child announces itself from the modifier, before exec, by sending its pid together with a pidfd over SCM_RIGHTS. Because it announces before exec, nothing it starts can slip out. While the watcher holds a pidfd, that pid, which is also the group id, cannot be reused. When the pidfd polls readable the leader has ended. Once kill(-id, 0) then fails with ESRCH the group is empty, so I close the pidfd and drop the entry. That keeps a late kill from landing on some other process. An alternative would be a subreaper or cgroups, but those need more setup or privileges. A socket's end closing is the one signal that cannot fail to arrive.

Several edge cases matter. The watcher and the child's modifier both run in a forked copy of a threaded program, so they may only use async-signal-safe calls. That means fixed static arrays with a capacity of 1024, no allocation and no locks. announce uses MSG_DONTWAIT, so a watcher that isn't reading never blocks a child starting; that child then relies on the parent-death signal alone. The watcher is started through a middle process that calls setsid and exits at once. The watcher is then never a zombie the program must reap, and the terminal's Ctrl+C doesn't reach it. It resets all signal dispositions and the signal mask. It keeps only the socket at descriptor 3, with /dev/null on 0 to 2, falling back to closing up to the rlimit, but at most up to 65536, if close_range isn't available. It also changes to / so it doesn't keep a mount busy, and names itself with PR_SET_NAME. start runs under call_once, and the descriptor is published through an atomic.

The watcher is a copy of the program at the moment it forks, so it should fork early. I add a public ProcessRunner::startWatcher that main calls before QApplication exists, and I update the header comment to match. As a fallback, the RunnerThread constructor also starts it.

A test should start the test binary itself as a child program and run a disabled case that starts a script. That script forks two sleeps and writes its own pid and theirs to a file. The outer test then SIGKILLs that program and expects all three pids to be gone within about a second. Separately, a test that runs the analysis script without the runner, and so without the watcher, should check that its ffmpeg decoder still ends when the script is killed. That is the script's own responsibility and probably needs a look there as well.